A headless `update` writes the base area straight over what is on the device, and there is no way to keep a copy of what was there first. Users want `update --backup FILE` to save the current base area into FILE before writing. If that save fails, nothing should be written, so an update can always be undone.

Today CliDisplay answers every file dialog, open or save, with the single `file_` given by `set_file`. In headless mode an update can therefore only be pointed at the database FILE. Any read-back that runs inside the same command would save over that FILE, which is the very database about to be written. The backup needs its own answer for the save dialog. I add a `save_file_` with a setter. `choose_save_file` returns it while it is non-empty and falls back to `file_` otherwise, so read-back base and the other existing commands keep working as they do now. HeadlessRun sets the save file just before it calls `read_base_area` and clears it once the outcome arrives.

The write must not start unless the backup really exists. So the Operating outcome handler checks three things: the outcome was Completed, no failure was reported, and the backup file is on disk. The backup and the write share one operation clock, so the summary counts them as one operation. Before connecting, the run should reject a backup path whose folder is missing, a path that is a folder, and a path that resolves to the database FILE itself. The parser also has to accept both `--backup FILE` and `--backup=FILE`. It rejects the flag on any command other than update, with `--dry-run`, and together with the window's own toolkit options. The help text needs the new flag.

Tests should pin down a few things. The save dialog returns the backup path while it is set and FILE after it is cleared. A failed backup ends the run with "no backup was saved, so nothing was written". Passing the database FILE as the backup is refused.